The tests that check we never block on a FIFO (writing a playlist, refusing a media file, skipping bad queue entries) rely on a helper that keeps a background thread opening the FIFO from the other side. That thread can change what the code under test sees. For example, a reader may exist just when the code opens for writing, so the open succeeds. It can also count an open that never waited. I want these tests to use a plain FIFO with nobody on the other end, with a hang ending the test instead of stalling the suite.

Today `TFifoWatch` calls mkfifo with mode 0600 and starts a thread. In a loop, that thread opens the FIFO for writing with O_NONBLOCK, which succeeds only when a reader is present, and counts it. It then opens the FIFO for reading, polls and drains for up to two seconds, counting the open if anything was written. Then it sleeps 20 ms. The destructor stops and joins the thread and unlinks the FIFO. Tests assert `Released()` is zero.

The trouble is that the watcher is a real party to the FIFO. While it holds its read end, a correct `WritePlaylistFile` could open and write successfully, and the "no error" check would fire. The code under test can also briefly open without ever waiting, overlap with the watcher, and push the count above zero. Either way, correct code can fail at random.

The simpler approach is to call `::mkfifo` directly and leave the other end empty. I arm `::alarm` with a per-test limit and cancel it with `alarm(0)` at the end. SIGALRM's default action ends the process, so a hang becomes a loud failure with nothing touching the FIFO. `alarm` is process-wide and holds only one timer, so each test must cancel its own before returning. I then delete the class, its declaration, and the now-unused includes: chrono, fcntl, poll, stdexcept, sys/stat and unistd here, and atomic and thread from the header. The test files that call mkfifo and alarm include sys/stat.h and unistd.h.

The parameterised `RefusedEntry` suite leaned on an optional watcher, so I split it. One test puts the text file and the FIFO in the middle of the queue, expecting only the good files to play, two error lines, and each name logged once. Another covers a bad first entry. The MediaPlayer refusal and playlist tests keep their FIFO cases, just without the watcher.